A serial error today carries a finished English sentence that is built where the failure happens: "no such host: …", "cannot look up …: timed out", the text of a malformed port name, and so on. The front ends cannot reword these messages or present them differently, and the transport code is full of user-facing prose. I want each error to carry only facts: what failed, why, on which address, and any number involved. The wording should live in one place that the front ends use. The messages people see, and the existing tests' expectations of them, should stay as they are.

Right now `SerialError` derives from `std::runtime_error` and carries a `reason()` string. Inside `NetworkSerialPort::open`, the `refuse` lambda takes that string, and each call site formats its own text. One site produces "cannot look up %1: timed out". Another produces "no such host: %1". A third combines the resolver's `gai_strerror` text with the host. For a malformed name, the name parser's own error string is passed straight through. The name parsers keep that `error` as plain text, and `PortAddress` has a `scheme` field holding the prefix as a string. The network tests check all of this by matching substrings of `e.reason()` and `parsed.error`.

The root problem is that the wording is decided at the place of failure. No front end can change how a message reads. Nothing ties the same cause to the same wording across port kinds. A caller who wants to know *why* something failed has to pick apart prose. There are helpers like `lowerFirst` only because messages are stitched together from other messages.

I am making `SerialError` a plain data object. It holds the `PortAddress`, the operation, the `Kind`, the errno, a new `Cause` enum and an optional `number`. The number is used for a baud rate, the resolver's EAI code, or the longest subnegotiation. Name parse errors also become data instead of text. The wording then moves into `words/portwords.h`, with `serialErrorReason`, `serialErrorLine` and `portNameErrorText`, and `what()` is left as a technical summary only. I considered keeping the reason string and adding the cause alongside it. I rejected that because it leaves two sources of truth that can drift apart, and the transport code would still write prose. With this design, `refuse` in `open` shrinks to an errno plus a `Cause` and an optional number. The lookup split becomes explicit: EAI_NONAME/EAI_NODATA map to `NoSuchHost` with EADDRNOTAVAIL. Any other resolver failure maps to `LookupFailed` with EHOSTUNREACH and the EAI code as the number.

There is one edge case. When a name of another kind reaches `NetworkSerialPort::open`, it is still refused as a malformed network name. Because the error now carries the address, I copy `given` and fill its `network` and `error` from `parseNetworkName`. That way the thrown `SerialError` reports the parser's finding, and `address().error` is not empty. A stop still has to read exactly "stopped" with ECANCELED. The "did not take up the COM-PORT option" case still has to come with ETIMEDOUT.

The tests change with this. In the network tests, every `e.reason()` becomes `serialErrorReason(e)`, and every `parsed.error` or `address.error` printed or matched becomes `portNameErrorText(...)`. The scheme comparison reads `address.scheme().prefix`. The expected texts stay the same, so the tests now check that the wording layer reproduces the old messages. `malformedNames` should go further and pin `Cause::BadName`, `e.address().error == parsed.error`, the worded reason matching the parser's text, and EINVAL. The POSIX tests gain a cause and an exact line per row. An empty name gives `NoName`. `/dev/null` gives `NotSerial`. Missing paths and directories give `System`, worded from errno. Each line has the form "name: open: …".

Beyond these tests, probably every other throw site in the serial and SSH paths and every front end that shows `reason()` or `what()` still needs a look. They have to move to the wording functions, and `platform/errortext.h` may no longer be needed in the network port.